When someone enters a fill-up whose fuel price per gallon and total cost don't agree, the dialog saves both figures without comment. A typo in either box goes unnoticed. The entry should be questioned, and the question should show the actual figures in the owner's number and currency form. Answering No should return the user to the total with nothing written. Answering Yes should keep both values as entered. Separately, the existing "Are you sure the values you entered are correct?" question gives no figures to judge by. It should also show this fill-up's mileage and the average.

Right now `FuelUpDialog::save` hands `fuel::checkFuelUp` a callback that takes only a `FuelUpPrompt`. `promptBox` maps that prompt to fixed text and a style, and the text goes through `v.inUnits` before being asked. No figures can reach the question. The implausibility prompt therefore says only "Are you sure the values you entered are correct?". A price that doesn't multiply out to the total never triggers a prompt at all.

I'll widen the callback to also carry a preformatted `figures` string that the checker builds. The checker already knows the gallons, price, total, this fill-up's MPG and the running average, so it is the natural place to format them in the current locale. I'm adding a `CostsDisagree` prompt with the style `ui::YesNo`. Its box text is the question "Do you wish to keep the price and the total as you entered them?". The figures go before that question, separated by a space, because they form the sentence that sets it up. For the other prompts, non-empty figures are appended after a blank line, which keeps the existing implausibility sentence first. Prompts with no figures are unchanged.

The main edge case is locale. Under German the price 1,759 must appear as "1,759 €" with a no-break space, and the computed 7,04 € and the entered 7,10 € must use that same form. The saved facts must still be written in the C form, ending ",1.759,7.1". Answering No should leave the dialog open with focus on txttotal and the gas file byte-identical. The checker has to return an invalid result that names the total as the field to focus. That side, and how the checker decides that two figures "disagree" (rounding tolerance), still needs a look in the checker's code.

For tests, the table case "implausible answered No" needs its expected text updated to include "\n\nThis fill-up: 5.2 MPG; the average: 27 MPG.". A new test sets the default locale to German and enters price 1,759 and total 7,10 for 4 gallons. It then checks the exact question text twice: No keeps the dialog open with focus on the total and the file unchanged, and Yes closes the dialog and appends both values to the fill-facts file. The test restores the default locale before its remaining assertions.